The blocking HTTP request does not start libcurl the way the rest of the program does, so its memory handling can differ from the other HTTP client. It can also run past its time limit while a name lookup is still pending. It should use the program's shared libcurl startup and always return by its time limit.

Today SendBlocking calls curl_easy_init directly and never starts libcurl through the program's shared startup. The other HTTP client is moving from its own curl_global_init call to the shared StartCurl, and a new test expects libcurl's memory to go through the program's functions. The blocking path therefore has to call StartCurl first as well. If StartCurl fails, I return the default HttpAnswer, as the code already does when curl_easy_init fails. I still need to check what StartCurl does beyond global init, probably installing memory callbacks.

The request sets CURLOPT_TIMEOUT_MS from g_options.timeoutMs and CURLOPT_NOSIGNAL, so name lookups probably run off-thread. When the handle is cleaned up, libcurl can wait for an outstanding lookup, so the call can return well after the limit. Setting CURLOPT_QUICK_EXIT lets cleanup stop waiting; the lookup then ends later on its own. The other client sets the same option per fetch, so both paths behave the same. A test should pin down that a request whose lookup hangs returns close to the time limit, and that the blocking path's allocations go through the shared startup.